The knowledge base lists a folder's entries, or merges the entries of several folders, in one visiting order. That ordering step is written out twice in `KnowledgeBase`: once in `entries()` for the merged listing and once in `entriesOf()` for a single folder. Each copy has its own local struct pairing an order key with an entry. The two copies can drift apart and order entries differently, and keeping both correct means editing both. The ordering should be defined once and used by both listings, with no change to the order users see.

Today `entries()` hands a single folder straight to `entriesOf()`. For several folders it merges the entries by name, so a later folder's entry replaces an earlier one's. It then sorts a vector of key-and-entry pairs with `FileOrder::lessThan` and moves the entries into a reserved `QList`. `entriesOf()` reads the directory with opendir and readdir. It builds the same kind of pair, computing `FileOrder::key(name)` once per entry so the comparator does not recompute it. Then it closes the directory and runs the same sort-and-copy. Both functions declare their own local `Keyed` struct with `QString key` and `Entry entry`. The two sort lambdas and the two output loops are identical in substance.

I plan to lift `Keyed` into the file's anonymous namespace, named with the qualified `KnowledgeBase::Entry`. Beside it goes one helper that takes the vector by value, sorts it and returns the entries. Both callers pass their vector with `std::move`, so nothing is copied. The entries are also moved out of the pairs, as they are now.

I could make the helper a private member of `KnowledgeBase`, but it needs nothing from the instance, so that would only widen the header. I could also leave a shared lambda in each function, but the point is a single definition. A free function in the anonymous namespace keeps the helper local to this file.

The behaviour must stay the same. The comparator keeps the name as a tie-breaker after the key. The reservation uses `qsizetype(keyed.size())`. An empty vector still gives an empty list. The single-folder early return in `entries()` does not change, and neither does `closedir` running before the sort.

The unlisted-entries out-parameter is untouched. Any folder-opening fallback for names Qt cannot open is also left as it is. Nothing outside this file needs to change for this.

Existing tests on listing order should still pass unchanged. If they do not already cover it, a test should check three things. First, one folder's entries come out in `FileOrder` order. Second, merging two folders in which the later folder overrides a shared name yields one entry per name. Third, that merged list is in the same order a single folder would give.